The host window's expiry chart counts renewed certificates in its "expired" and monthly bars, which disagrees with the expiring count and with the reminders. Renewed records should be left out of the bars. Clicking the expired bar should list only the expired certificates that have not been renewed.

At the moment, clicking the chart's expired bar ticks the register's own expired filter option (options[1]). That filter lists every record whose DtTo is on or before now, renewed or not. Once ExpiryMonths::count subtracts the renewed through the DscRenewals links, the bar's number and the list it opens would no longer match. So monthSelection now takes a linksTable flag and builds a selection that excludes the renewed. That selection is its own view, not one of the filter options. The test therefore can't assert that options[1] is checked any more. It should check the list heading instead: "List of Certificates Expired on or before 05/12/2026 10:30:00 and not Renewed".

The row count stays 2 in this fixture. That is probably because none of its expired records are renewed, but I still need to confirm that. The other bars and the option that returns to the filters stay as they are. The renewals test separately checks the subtracted counts when links exist: 3 expired and 4 within the next twelve months.